The status poller should sleep through idle periods. Today it only wakes when the supervisor cycle rings it, so the cycle has to wake up and ring every time the minute statistics come due, just to push the poller along. The poller should time its own sleep toward the next statistics and still wake early when the cycle rings it for a wanted check, a server start, or statistics brought forward. At rest, its thread should stay asleep for the whole minute.

Right now the poller thread loops on the bell's `wait()`, which blocks until a ring. Then it runs `poll_turn`, which plans under `shared.lock()` and does nothing if neither the statistics nor a check is due. The poller has no clock of its own, so `poll_due` has to be evaluated in the supervisor cycle and the bell rung each time `next_stats_at` passes. That ties the minute statistics to the cycle's pace. It also means the supervisor has to wake just for this.

I'll give the poller its own deadline. A new `poll_stats_at` returns `next_stats_at` while `server_up` holds and nothing otherwise. The bell gets a `wait_until` that takes an optional steady-clock deadline, and `wait()` becomes `wait_until(nullopt)`. I'm splitting one iteration into `poll_once` so tests can drive a single wait and turn. It reads the supervisor clock under the lock and turns the remaining milliseconds into a steady_clock deadline, clamping a past instant to zero. I chose this over a fixed-period wait because a periodic timer would bring back exactly the idle wakes I'm removing.

The cycle doesn't depend on what the poller stores, so the poller's locks should use `lock_quiet` and not ring anything back. Setting the timer slack to 500 ms lets the kernel batch the wake, and that's no later than the cycle would have rung anyway.

Tests should pin down several things. A ring for a wanted check runs the check without early statistics. With no ring, `poll_once` sleeps until the near deadline and then runs the statistics. A thread sleeping at rest shows no extra futex sleeps over more than a second.